The search driver and its neighbouring code decide what to do after an aborted search by comparing `abort_reason` with bare integers such as 7 and "9 or more". They drive the stopwatches with `timer` modes written as 0, 1 and 2. A reader has to look up elsewhere what each number means, and the same meanings are repeated as literals across several files, where they can drift apart. The driver's behaviour should stay exactly as it is, but every abort reason and timer mode should be named at each use, so the code states its intent plainly.

Today `classify_abort` maps an aborted search to one of four outcomes. A value other than `-ABORT_SCORE` means no abort. An `abort_reason` of exactly 7 means move now. Any reason of 9 or more means leave the decision loop. Anything else restarts. `wait_for_command` repeats the same "9 or more" test. The comment above these helpers already explains the reasons in prose. The same codes are also assigned across the code base: the pollers set 1 and 7, and the command handling sets 0, 1, 10 and 11. Timer calls use mode 0 to start a stopwatch and reset its reading, 1 to restart the start point and return the stored reading, and 2 to read the elapsed time. None of this is visible at the call sites.

I plan to put the abort codes in a small shared header. It will hold named constants for the values the code already uses, ABORT_NONE, ABORT_RESTART, ABORT_MOVE_NOW, ABORT_NEW_GAME and ABORT_MAIN_LOOP, plus a predicate `abort_leaves_decision` that replaces the ">= 9" comparison. A named predicate is better than spelling out comparisons against the new constants. It keeps the threshold rule in one place, so `classify_abort` and `wait_for_command` cannot disagree, and it avoids writing a list of codes that could miss one. The timer modes get names of their own, TIMER_START, TIMER_RESUME and TIMER_READ, and these need to sit where `timer` is declared.

The main risk is a silent change in meaning. The predicate must keep the exact ">= 9" boundary. It therefore has to cover any reason 9 or above, not only the 10 and 11 that have names. The move-now check must stay an equality test on 7. Each constant must carry the exact numeric value it replaces, and the mapping of 0, 1 and 2 to start, resume and read must be kept carefully. The files that set abort reasons or call `timer` need the same renaming: command handling, the pollers and time control. Command handling and the pollers need the new include. Any remaining literal uses elsewhere still need a look.

Because behaviour should not change, a test should fix `classify_abort` for reasons 0, 1, 7, 8, 9, 10 and 11, and fix the return value of `wait_for_command` on both sides of the boundary. A timer test should check that start zeroes the reading, resume returns the stored reading, and read returns a non-negative elapsed value. A compile-time check that each constant equals its old number would also cheaply rule out mistakes.